The UTF-8/UTF-16 conversion entry points in the C interface (isLegalUTF8, Utf8_To_Utf16, Utf16_To_Utf8) run C++ code directly inside their extern "C" bodies. If anything inside them throws, the exception crosses the C boundary into callers that cannot handle it, and the host process probably goes down. The rest of the library's exported functions are being made to turn any escaping failure into an ordinary error return. These three should do the same: same names, same signatures, same normal results, and a plain failure value when something goes wrong.

Right now the conversion routines are defined inside extern "C" after the anonymous namespace in korvan closes, with a using-directive for korvan. Each one does its work directly: it checks for null pointers, prints a diagnostic with printf, and returns a status. Utf8_To_Utf16 calls isLegalUTF8 through its C name. Nothing catches exceptions. Each body is plain enough that a throw seems unlikely, but the boundary should not rely on that when the other exported functions are getting a uniform guard.

I plan to keep the logic exactly as it is and move it into the anonymous namespace under lowercase names: legal_utf8, utf8_to_utf16 and utf16_to_utf8. That means extending the namespace to cover them and dropping the using-directive. The internal call inside the UTF-8 decoder then goes to legal_utf8 and no longer goes through the exported symbol. The extern "C" block becomes three thin wrappers with the original names and signatures. Each forwards to its internal function through korvan::guarded, which comes from link/link.h and takes a fallback value and a callable. The other files already use that pattern, for example long{KORVAN_E_LOCAL} around the reader calls, and the photo writer uses it in place of its own try/catch. Writing a separate try/catch in each wrapper would also work, but it would be one more hand-rolled variant of the same thing.

Choosing the fallbacks needs some care. isLegalUTF8 returns boolean, so on failure it reports "not legal" with boolean{0}, which matches its existing null-source return. Utf8_To_Utf16 returns ConversionResult, so conversionFailed is the natural choice. Utf16_To_Utf8 returns int, so the fallback has to be int{conversionFailed}. That way the lambda's return type and the fallback type agree for guarded. I need to check that conversionFailed is actually an enumerator of ConversionResult in korvan.h, and that guarded deduces its return type from the fallback the way the other callers suggest.

The printf diagnostics keep their old text, including the original function names such as "ERR, isLegalUTF8" and "Utf8_To_Utf16----isLegalUTF8 return FALSE". The file header says field logs are searched for this output, so renaming the internal functions must not change those strings. The internal functions now have internal linkage, which is fine because only the wrappers and utf8_to_utf16 call them. I should also check whether any other translation unit called the old names expecting an in-library definition. The exported symbols stay the same, so such callers should still link.

Tests should confirm that the three exported functions return the same results as before on valid input, on null pointers (0 or the existing error code), on truncated sequences (sourceExhausted) and on illegal sequences (sourceIllegal). They should also confirm that the error log lines are unchanged. If guarded can be exercised with a throwing callable in a unit test, one check that it returns the given fallback would cover the new behaviour.